The XNet client context still keeps the server side's client table as three loose fields: a pointer, a count and a capacity. The header now declares this table as one structure, together with a default period and a notify callback. The discovery probe has also become a typed 32-byte structure, and the probe check now takes that structure instead of a raw byte pointer. The client init and term code and the probe sender must follow these declarations so the client builds again and keeps the same behaviour. The table should be set up and torn down exactly as before.

Today XNETClientInit stores the allocated entries in context->clients, zeroes clientCount, and sets clientCapacity from the capacity argument. XNETClientTerm frees clients with MMDisposePtr if it is non-null, then clears all three fields. The context struct now holds a single clientTable member, a table type with count, capacity and entries, so those fields no longer exist. I map each old assignment onto the matching clientTable field: entries, count, and capacity (still narrowed with uint16_t). In term I keep the same null check before MMDisposePtr and the same clearing. The table also gains defaultPeriod and notify. Init does not set them here. Whether something else sets them, or whether the context is zeroed beforehand, still needs a look, because notify may be null and an uninitialised value would be worse than null.

SendProbes builds the probe on the stack as a uint8_t array of XNET_PROBE_SIZE bytes, fills it with XNETPutDiscoveryProbe, and sends it twice on each connection. The header now defines XNetDiscoveryProbe, which wraps that byte array, and has a static_assert that its size equals XNET_PROBE_SIZE. So I switch the local variable to the struct and pass its address to the put function and to NLSend. sizeof probe still gives XNET_PROBE_SIZE, and the send length stays XNET_PROBE_SIZE, so the bytes on the wire do not change. I could keep the array and cast it, but the typed struct matches the new XNETIsDiscoveryProbe signature and the fuzz harness, which already build the probe the same way.

A test should check that init leaves count at zero and capacity at the requested value, and that term leaves entries null and the count and capacity at zero. A second test should check that the probe datagram is still exactly the 32 bytes XNETIsDiscoveryProbe accepts.